The "dialogs/TDlgUsbForm-failed" screenshot no longer matches what the USB export dialog shows when a file cannot be written. The dialog now reports this in two parts. First comes the general failure line. Then, on its own line, comes which file could not be written, why, and that the drive's existing files were left untouched. The shot still builds one combined sentence from a single older message key. The screenshot should show the failure the way the dialog really presents it, in either language, so the documentation and translation reviewers see the actual text.

Today the failed-export shot in this file calls `ShowStatus` with `StatusKind::Failure` and one string. That string comes from `GetTextFmt` on the `TDlgUsbForm` section with key `Messages.ExportToUsbFileFail`. Its Chinese default packs everything into one sentence, "导入U盘失败：文件 %s 无法写入（%s）。U盘上原有的文件未改动。", filled with "ALL.rcf" and "No space left on device". The running and succeeded shots each use one plain `GetText` message, and those are still correct.

The problem is that the dialog now splits the write failure into a headline and a detail. The headline is `Messages.ExportToUsbFail` ("导入U盘失败。"). The detail is `Messages.UsbFileNotWritten`, which carries the file name, the reason, and the note about what the drive holds. A shot that asks for the old combined key probably shows text the real dialog never produces any more. If that key has been dropped from the language files, the shot would just fall back to its built-in default and hide the mismatch.

I could add a helper on `TDlgUsbForm` that builds the failure text and call it here. That is tempting, but the shots in this file compose their messages directly through `TLanguageHandler::Current()`, much as the send dialog's failure shot formats `Comm.SendDataFileFail` itself. So I keep that style. I fetch the handler once into a local `language` reference and call `GetText` for the headline. I join it to the detail from `GetTextFmt` with a `QLatin1Char('\n')`, because the dialog shows the two on separate lines. A short comment says the order: failure, then file, reason and what the drive holds. The two `%s` arguments stay in the same order, file first and reason second, so both translations must keep that order too.

Some edge cases need care. If either key is missing in the English file, the Chinese default appears inside an English shot. Part of that shot would then look untranslated, so both keys need a look in both language files. The file name and the OS error reason are not translated, so they will appear unchanged in both languages. Elsewhere the shot context is gaining a way to register the user's own texts, such as screen and group names. Whether "ALL.rcf" and "No space left on device" need the same treatment depends on how that check treats them, and that still needs a look. The newline should wrap cleanly in the status area, so the rendered height of the failure state may grow.

While I am in the file, I reflow a few long calls so they fit the formatter's line length. These are the `FixedScope` keep in `KeepScreen`, the `Comm.ScreenLeftOff` status and the running and succeeded USB calls. None of this changes behaviour. Other code may also have to change: the language resources for the two keys, and any place that still refers to `ExportToUsbFileFail`.

A test should render "dialogs/TDlgUsbForm-failed" in both languages. It should check that the status text has exactly the headline, a line break, then the detail with "ALL.rcf" and the reason filled in. It should also check that neither key falls back to its default in English. The other USB and send shots should render the same as before the reflow.